Package and form file names now follow a new layout. The first eight characters hold region, department, subject, test type and a zero, then come a dash and a two-digit sheet code, and then the package number. Point-sheet forms can also carry a station code, an auditorium code and a date in further dash-separated fields. The scheme's file-name reading and checking still expect the old layout, in which the sheet code follows directly after the first eight characters. The scheme should read and check names in the new layout, report the first wrong part with the same messages, and have tests that say so.

The scheme tests that read information from a file name, and the `FileNameCheck` tests, are written for the old layout, for example "7701024002-1". In that layout the region, department, subject, test type, a zero and the two-digit sheet code run together, and the package number follows a dash. The errors name the first wrong part: a bad subject gives "Неверный код предмета (09).", a bad sheet "Неверный код бланка (09).", a bad test type "Неверный код вида тестирования (9).", and a name that is too short gives "Длина имени файла должна быть не менее 8 символов." The station now writes names such as "77010240-02-1". There the sheet code is its own field after a dash, and point sheets add station, auditorium and date fields, as in "77010240-03-0056-0007--20260601".

The fixed positions for region, department, subject and test type within the first eight characters probably stay as they are. The length limit of 8 and the messages for those parts stay too. What moves is the sheet code, which has to be taken from the field after the first dash and not from the characters straight after the eighth. I would keep the existing order of checks, so the first wrong part is still reported. That means a bad subject ("77010940-02-1") is reported before the sheet is looked at, and a bad test type ("77010290-02-1") is reported before anything else once the rewriting step has run.

The edge cases need care. "770102400" has nine characters and no dash. It has to keep failing with "Ошибка получения кода бланка." while still giving test type 4 and subject 2, so a missing sheet field must not be mistaken for a length error. "77010240-#S-1" carries a placeholder instead of a sheet code. It must still succeed, with sheet 0. The long point-sheet name has an empty field before the date, and the parser must not stumble on that double dash. It should read the name as sheet 3 with the expected test type and subject. The unrewritten lookup of "77010290-02-1" must still fail on the test type with no department.

The department tests need the new names but the same meaning. These are the installation's own department joining the scheme once ("77020240-02-1"), another department's package being refused with "Неверный код представительства (7709).", and the inner-use mode taking no department from the registry. In `FileNameCheck`, the station's department and region codes must still be compared against the first eight characters. "77020240-02-1" should give "Код пункта обработки должен быть '01'." and "50010240-02-1" should give "Код региона должен быть '77'."

Other places depend on the layout too. The XML package tests save and load names such as "77010140-03-1.xml" and read the package name back from them. Macro rules that read parts of the file name through `FileInformation` need the sheet code and, for point sheets, the station, auditorium and date parts from the new fields. The demo scheme probably needs to grow to have point and protocol sheets for those names to parse against. I still need to look at how the rest of the code builds new names, so that writing and reading agree.

The tests should pin down the parse of each case: the result, the exact error text, and the test type, subject and sheet codes. They should also pin down that the department is set exactly when a test type was read, and cover the placeholder, the too-short name, the dashless nine-character name and the long point-sheet name. Checking that a department is added only once across repeated reads guards the registry side against the new format.